On the country-choice map, a screen reader user hears nothing after the coordinates on a water cell. After pressing Enter or Space on a cell, they are not told whether the country became theirs or is already held by another player. The map should say "Wasser" on water cells. After a press, it should say what happened before reading the cell.

Right now the map screen's cell marker speaks zellentext. For water that text is only the coordinate line, because the label shows nothing more there. The marker's klick callback returns void, so a key press can only repeat the cell text. When a press changes nothing visible, such as a country that is already taken, Bildflaeche::stelleSetzen drops it as unchanged. I'll declare two helpers beside zellentext in this header. zellenansage adds "Wasser" to the text when karte is 0, so the label itself stays the same. klickansage returns "Gewählt" when the cell's country is the current player's own pick. It returns "Schon vergeben an Spieler k" when another player holds it, and an empty string for water or an unowned country.

Building these on top of zellentext keeps the label and the speech consistent. The marker's klick callback then has to return a QString, and beschreiben puts that answer in front of the cell text. stelleSetzen needs a flag that forces the text to be announced again. The polit screen's marker needs its callback updated as well. The tests should fix the exact strings for water, an owned cell, the player's own cell and a free cell.